When a compensation or redeem code grants monster cards, the client always reports success, even if some of the listed cards could not be credited because they are unknown, unreadable, or missing data. Players and support then see a "done" answer for a grant that was only partly applied. The answer should be success only when every listed card was credited. Cards that were credited should stay credited, and the grant should still be saved.

Right now `grantCards` parses the text with `idList` and passes the ids to `BHPlayerLink::shared().addMonsterCards`. Its callback shows a message for each credited card, saves, and then always calls `handler(true)`. If no id parses, it also answers true at once. So a list like "x" or "3003,9999" still reports a full grant. The callback already gets the credited pairs, which means the fix is to compare how many cards were credited with how many were asked for. Unreadable entries never make it into `ids`, so the count has to come from the raw list. I'll count the non-empty parts from `splitList` and pass that `wanted` number into the callback. I'm leaving partial credits in place rather than rolling them back, because the link offers no way to undo a card. The empty-string case should stay true, since nothing was asked for. The save must still happen on the failure path.

The test should use a fake link that knows only some monsters. It should cover five lists. "3003,3004" and "" are true. "3003,9999", "x,3004" and "x" are false. For each case the test checks which cards were kept and that a save happened. It should also redeem a code that mixes crystals with one bad card: the answer is NO, but the other items are still credited. That last check probably depends on how `redeem` combines its parts, which still needs a look.